On Windows builds, the call layer's driver-wide serialization sometimes lets two callers overlap where the mode forbids it. The overlap test for serialization modes was therefore skipped on Windows after intermittent failures under Wine. I want the driver and device modes to serialize reliably on Windows too, so that the test can run on every platform again instead of only on Linux.

The Layer holds a std::shared_mutex named driver. In kDriver mode every call holds it exclusively through a std::unique_lock. In kDevice mode, a call on a known key holds it shared and also takes that key's std::mutex, and any other call holds it exclusively. The test's comment records that under Wine the driver-mode overlap test now and then saw overlap where none may be. The cause is in MinGW's std::shared_mutex: it sets up its underlying lock on first use and does not guard that setup against a second thread arriving at the same moment. Two first-time writers can then both get in. Nothing in this file's logic is wrong. The primitive itself cannot be trusted on that toolchain.

Rather than working around it here, with something like a warm-up lock at construction, I'll rely on a platform::SharedMutex that provides lock, unlock, lock_shared and unlock_shared. On Windows it wraps an SRWLOCK, which starts zero-initialized and needs no lazy setup. Elsewhere it forwards to std::shared_mutex. Because it meets the standard lockable interfaces, I only need to change the Guard's unique_lock and shared_lock types, the driver member, and the two places where the locks are built. The shared_mutex include stays, since std::shared_lock still comes from it. The platform header must be included here; I should check that it already is. The CallLayerSerialize test should then run on Windows without the skip and find no overlap where the mode allows none.